The table of cases in the DatabaseWaitTest test "TheUsersWayThroughTheWindow", which walks the user through the database-wait window, has grown cases that pin nothing the others do not already pin. That makes the table longer to read and slower to maintain. Like the neighbouring start-up tests being slimmed at the same time, this table should keep only cases that each cover a distinct behaviour. The window's behaviour must stay exactly as it is.

The test builds a table of `Case` rows. Each row gives a start state, a time to come back, timed user actions, the expected stored answer, whether the hub quits, when the window ends, which programs started, and whether the no-agent message appears. Two rows look like repeats. One comes back at 65.1 seconds, "just after" the first check, and expects an end at 131. It checks the same rescheduling rule as the row that comes back at 0.5 and ends at 66, and the row that counts from the tick. The other presses cancel at second 2 and expects an empty answer, quitting and an end at 2. That is the same expected outcome as the close row two rows above it, which the table says covers "closing without a decision quits".

I only cut rows. Rewriting the loop or merging fields would change what the remaining cases assert. Once the cancel row is gone, the `cancel` lambda has no users, so it has to go as well. Otherwise it is dead code and probably draws an unused-variable warning. The `ready`, `close` and `infoAndHelp` actions stay, because other rows still use them.

One risk is that `CancelPressed` might reach a code path that `CloseRequested` does not. If so, that path would lose coverage in this table. I still need to check whether another test drives cancel, or whether both handlers really share one route. The remaining rows and their expected values stay as they are, so the test should pass unchanged without any other file having to change.